When the window or object that asked for a file's MD5 goes away before hashing finishes, the worker thread is left behind. It can also still be running at program exit, which can crash or hang shutdown. A hash that is no longer wanted should stop promptly and clean itself up with its requester. A partial digest must never be reported.

Today `MyFileMd5Thread::compute` creates the thread with a null parent and only connects `s_md5` to `context`. If `context` is destroyed first, Qt drops that connection, so the lambda that handles the result never runs. The thread object is then orphaned, or it is still running when the application tears down, and Qt does not allow destroying a QThread that is still running. My fix is to let `context` own the thread, so it is destroyed along with its requester. A destructor then calls `requestInterruption()` and `wait()`. I can only set the parent when `context` lives in the current thread, because Qt requires a parent and child to share a thread. In the cross-thread case I keep the null parent.

Waiting in the destructor could block the GUI on a large file. To keep it short, the read loop in `md5OfDevice` also checks `isInterruptionRequested()` between blocks and returns an empty string, the same as on a short read, so a partial hash is never reported. `ToolRun` gets the same kind of lifetime treatment alongside this. A test should destroy `context` in the middle of hashing a large file and check three things: there is no crash, the callback never fires, and destruction returns quickly.